When a script names a file without wildcards but uses a different letter case from the one on disk, the fast single-lookup path in DirSearch misses it. It should still find the file, and report the name as it is actually stored.

Right now the DirSearch constructor converts the pattern with PosixPath. If the last component has no wildcard characters and is not "." or "..", it calls ::stat on the path once. When that succeeds it takes the name exactly as the caller wrote it. On a case-sensitive filesystem a name whose case differs fails that stat, so the hot path gives up. A plain file name with the "wrong" case then either falls through to slower handling or is not found at all.

I want to keep the single-call fast path and add one retry. PosixCaseRetry probably rewrites path in place to the on-disk casing, using cached folder listings rather than reading the folder here. If it succeeds, a second stat confirms the file. That is why path can no longer be const. The recorded name must then come from the corrected path after the last slash, not from name, so the result reports the real casing. The slash offset is still valid only if the retry keeps the folder prefix the same length, which I need to check in PosixCaseRetry.

A test should cover three things. A mixed-case request for a lowercase file should succeed and return the on-disk name. An exact-case request should still cost one stat. A name that is missing in every case should still fall through to the existing path.